The table-drawing canvas widget's header and source don't match the rest of the codebase. They pull in the table-editing helper with a bare filename, so they only build when the include path reaches that directory. Their formatting also differs from the project style. Includes should resolve from the project's source root, and formatting should match everywhere, so the canvas code builds reliably and reviews carry no whitespace noise.

The header declaring labeldraw includes the helper as a plain filename, "tableedit.h". The source does the same for both its own header and the helper. That only works while the compiler can find the canvas directory itself, either through an include directory or because the files sit next to each other. It breaks if the build moves to a single source-root include path. I'll qualify both includes as "canvas/…" so they resolve the same way from anywhere. The build setup probably needs a check that the parent of canvas is on the include path. Other files that include these headers by bare name need the same treatment, and I still need to look for them.

While I'm in these files, I'll bring them in line with the formatter. The header's trailing comments on requestRepaint, selectedLine_, rubberBand and newLine use two spaces before "//" and should use one, and the comment on lastPos, aligned with rubberBand's, loses one space. In the source, the one-line bodies of getRect, getLines, drawrect, drawline, zoomin, zoomout, rebuildHandles and current get expanded to braces on their own lines. None of this changes behaviour. A clean build is the real test, plus running the formatter again to confirm nothing moves.